The "Properties" entry in the height mark's right-click menu does nothing useful. It only reports that the feature is not in this build. Users want it to open the properties dialog for the clicked mark, so they can view and edit its settings directly.

Right now RunHeightPopupCommand sends ID_CTX_PROPERTIES into the same branch as 32823, and that branch calls NotInThisBuild(commandId). The menu item is a dead end. A properties dialog is now available through OpenDlgProperties in PropertiesPort.h. It takes an optional id array and a kind. The chain popup gets the same treatment with kDimPropChains, and the XOTA_DimProp commands pass nullptr so the dialog works from the pickset. For a popup, the object is already known, so I put markId into an AcDbObjectIdArray and pass kDimPropHeights. I don't make the user pick again.

I give ID_CTX_PROPERTIES its own braced case, because the local array needs a scope, and I leave 32823 alone on NotInThisBuild. I also need the include. A test should check two things. Choosing Properties on a mark opens the dialog for exactly that one height mark. The still-unbuilt 32823 entry keeps printing its message.